The viewer's widget code is tangled with its non-UI pieces, such as effect parameters and image operations. These pieces should live in their own core part of the viewer, and the image view should keep picture, selection and source state apart from the widget. The image edit window tests must still build and pass against the new layout, with the same behaviour checks.

The effect parameter header now sits under viewer/core, so every user must include viewer/core/EffectParams.h instead of viewer/EffectParams.h. This test file is one of those users. Beyond the include, the tests should keep exercising the same things. CommandsWaitForTheFullPicture opens a picture, confirms IsFullPicturePending, then checks that rotate, gray, auto levels, undo and redo are all disabled in UpdateCmdUI. It also checks that rotating and saving refuse to run.

The command loop iterates a bare braced list of IDs with a UINT loop variable. Deduction for a braced list in a range-for needs every element to share one type. If the command ID constants don't all have exactly that type, deduction fails or becomes fragile. Spelling the list as std::initializer_list<UINT> fixes the element type, and the loop reads the same. I don't want to change what the test asserts, only make it robust. The widget now reaches picture state through m_document instead of its own fields. Other tests that poke m_selection or m_source directly probably need a look as well.